When the user stops a statement, a cancel can arrive late and land on the rollback that undoes the work, or on the next job, making it fail for no reason. Also, a stopped query cannot be told apart from a stopped data change. Stops should hit only the job they were meant for, leave the undo alone, and show up correctly in the results.

Today executeStatement checks channel.stopRequested() right after prepare and plan. It calls channel.resultStarted(query.fieldDefs()) only after that check, inside the returnsRows branch. So a query stopped at that point never announces a result, and the UI probably cannot tell whether a query or a change was stopped. I will compute returnsRows once and announce the result before the stop check. That way a stopped query has always started a result, and the later branch reuses the stored flag.

The worker now guards cancels and repeats them while a job may still be cancellable. The channel therefore needs a call, endCancelling, that says the engine has answered the stop. In runStatement's catch, and on each rollback path in ScriptRunner, I call channel.endCancelling() before rollbackQuietly(), so a repeated cancel cannot abort the undo itself. The base WorkerChannel gets a no-op default, so other channels keep working. Tests should check two things: a stop during prepare of a SELECT still emits resultStarted, and a stop during a change runs the rollback to its end with no cancel arriving once endCancelling has been called.